The benchmark for the clip transformations only measures Copy Articulation from First Bar. Copy Marks from First Bar walks the same kind of line list and also inserts lines into later bars, so it can slow down as clips grow, yet nothing measures it. Please time Copy Marks on the same growing clips, checking that it stays linear in the number of bars. The clips should put the marks it copies to work: a pedal mark that has to be inserted, and notes in later bars whose Dur values already carry a mark. Keep Copy Articulation timed on the same input so the two can be compared.

Today the benchmark builds a clip whose first bar holds a dynamic, a staccato quarter, an eighth and a bar line. Each of the bars after it has a plain quarter, a quarter on position 2 and a bar line. BM_CopyArticulation copies that list while the timer is paused, runs CopyArticulation on it, and registers 100000, 200000 and 400000 bars with MinTime 2.0 and an oN complexity fit. Copy Marks has no benchmark at all. It is the transformation being reworked, with token classification by length and a Timing that records whether the rhythm tokens come first, and probably an O(n²) insert or field search could creep in without anyone noticing.

The timing loop and the size settings should be shared, not copied. So I turn the body into a template over a function pointer of type bool(ClipLineList&). Both CopyArticulation and CopyMarks have to fit that signature, and I should check that in the headers. The sizes go into a Sizes function passed to Apply. Thin non-template wrappers, BM_CopyArticulation and BM_CopyMarks, keep the reported names readable and avoid template syntax in BENCHMARK. Keeping both on one clip makes their numbers directly comparable.

The clip needs to exercise the Copy Marks paths. I add a "|SustainPedal|Pos:-9" line after the dynamic in the first bar. Copy Marks inserts only the pedal in front of each later bar's first note, while Copy Articulation inserts the other objects as it did before. That per-bar insertion is what could go quadratic. I also give each later bar's first note "4th,Tenuto", so the Dur value already holds a mark after its rhythm tokens. That hits the rhythm-first layout and forces the marks to be rebuilt rather than appended to an empty value. The second note stays plain, so both forms are covered. The header comment needs rewriting to say what each walk inserts. The file also needs marks.h.

This is a benchmark, not a test, so it pins down scaling rather than output. The oN fit over three doubling sizes should show a near-constant time per item, and SetItemsProcessed counting clip lines makes throughput comparable between the two. Correctness stays with the existing CopyMarks unit and property tests. Those now read Dur spans through ReadTiming rather than FindField and cover fields in other orders.